The delivery-note viewer can't be reached at all today: the start window has no control, menu or key that opens it. I want to start the program as `plicanza --bolla` to get the viewer alone on the usual data link file, or `plicanza --bolla FILE` to point it at another one. Closing the viewer should end the program. `--help`/`-h` should print usage, and anything else should be refused with a clear Italian message and a non-zero exit. This matters for checking a database's delivery notes without rebuilding, including with paths such as "Città".

Today the program only ever opens the start window. `plicanza::MostraControlloBolla` exists, but it is a non-static slot with no arguments and nothing calls it. It always shows the default `Controllo_bolla` instance, so even if something did reach it, there would be no way to choose which data link file the viewer reads. The viewer is effectively dead code from the user's side, and the missing piece is an entry point.

The command line is the least intrusive entry point, because it leaves the start window's behaviour untouched. I want the argument handling split in two. The first part is a pure `readCommandLine` that turns a string list into a `CommandLine` value holding an action (StartWindow, Viewer, Usage, Wrong), a data link file and a message. The second part is a `start` that acts on that value. Parsing can then be tested row by row with no process and no windows. `start` can be driven in-process, and the real executable only needs a couple of end-to-end checks. `MostraControlloBolla` becomes static and takes an optional file, so it can be called before or without any start window. An empty string keeps the old default instance.

The edge cases I want pinned down in parsing are these:
- No arguments means the start window.
- `--bolla` on its own means the viewer with an empty file, that is, the default link.
- A relative file after `--bolla` is resolved to an absolute path against the current directory, so the viewer never depends on a later working-directory change.
- `--bolla FILE x` is refused with a message naming "x".
- `--bolla --help` is refused rather than taking `--help` as a file name.
- `--help --bolla` is refused because help takes nothing else.
- A misspelled option gets "Opzione sconosciuta".
- A bare file with no option gets "Argomento inatteso".

The file name in the tests contains "à". Arguments arriving through the system must keep that character intact, which only a real process run can show.

For the viewer-alone path, I close the start window first and check that no forms are loaded. Then I start with `--bolla` and a link file in a "Città" folder that names a one-row SQLite database. I expect exactly one loaded form, the viewer, visible, with `DataGrid1` reaching one row and `Label1` reading "Oggi". `start` returning false there probably means "keep running, no exit status"; that convention needs a look when I write it. Closing the viewer has to end the event loop with status 0. The test harness normally keeps `quitOnLastWindowClosed` off, so the test turns it on, uses a timer to fail rather than hang, and restores the setting afterwards.

Some things change elsewhere. The program's `main` must route through the new parse-and-start. The viewer probably needs to emit an info message on a `plicanza.bolla` logging category saying "righe N" once its grid has rows, so an external test can tell it is alive without screen access. The build must expose the executable's path to the test as `PLICANZA_EXE`. The shared `windowsudl.h` helpers (`kHeader`, `utf16le`, `writeBollaDatabase`) should be reused to write the link file and database.

The process-level test runs the binary with `QT_LOGGING_RULES` enabling that category and stderr logging forced. It then waits for the expected text or for the process to exit. With `--bolla FILE`, the process must still be running once "plicanza.bolla: righe 1" appears, and then I kill it. With `--bola`, it must print the unknown-option message and exit with status 2.